The test helpers still offer a probe that asks whether the current user bypasses file permissions. The newer helper, which runs a check as an ordinary user even under root, makes that probe unnecessary. Drop the leftover probe so the helper set has one way to check refused writes.

Right now `droitsIgnores` writes a "sonde-droits" file into the folder and drops it to owner-read only. It then tries to open the file for appending and reports whether that open succeeded, meaning the user ignores permissions, as root does. Afterwards it restores write permission and deletes the file. A test could use this to skip refused-write checks under root. `commeUtilisateurOrdinaire` now handles that case directly. When `geteuid()` is not 0 it runs the check in place. Otherwise, per its header comment, it hands the folder and files to "nobody" and runs the check in a child process. So the check can actually be verified rather than skipped.

I'll delete the function and its declaration and comment in the header. Keeping both would leave two paths and invite new tests to skip instead of checking. Before removing it I need to search the test sources for any remaining callers of `droitsIgnores` and move them to `commeUtilisateurOrdinaire`. This is a removal with no behaviour to pin down. The test suite must still build and pass, both as root and as a normal user.